The test helpers check for and delete files with narrow-character Windows calls. Paths that are very long or that contain non-ASCII names therefore fail, and clearing a settings folder leaves any subfolders behind. I want existence checks and folder removal in these tests to handle any path and to clear whole trees.

Today `exists` calls GetFileAttributesA. `remove_folder` lists the entries matching `folder + "\\*"` through `files_named`, calls DeleteFileA on everything except "." and "..", and then calls RemoveDirectoryA. A nested directory is passed to DeleteFileA, so it is never removed, and the RemoveDirectoryA on the parent then fails because the parent is not empty. The A calls also cannot take UTF-8 names or paths past the ordinary length limit. The shared testbench helpers already cover this: `file_exists` and `remove_tree` work through wide paths and the long-path form, and `remove_tree` recurses into subfolders. Writing my own W versions here would only duplicate them. Several other test files are moving to the same helpers, so I make `exists` and `remove_folder` thin forwards to them.

`files_named` stays because other code probably still calls it. I still need to check that this file includes the header that declares `file_exists` and `remove_tree`. A useful test leaves a nested folder inside a settings folder, with a non-ASCII name, and checks that `remove_folder` clears it all and that `exists` then reports false.